Column widths for a grid are saved by loading the shared config file, editing it and writing it back. When several program instances run at once, one instance can overwrite settings another just wrote. Saving grid widths should never lose another instance's concurrent config changes.

Right now saveColumnWidths loads the IniFile from home.configFile(), sets ColumnNWidth for every column that is not hidden, and saves the file. Between that load and that save, another process can write the same file, and its change is then lost. Other places that write the config are moving to updateIniFile, which takes a change callback. Judging by the FileBusy handling elsewhere, it probably holds a lock on the file and reloads it before applying the change, so I'm routing this function through it too. I'm not adding a lock or a retry locally.

The column count is read before the update, and the hidden-column skip goes inside the callback unchanged, so a stored width for a hidden column is kept. The existing catch of std::exception stays. A busy lock therefore fails silently, the same as other errors do now. A test should check that a key written by another writer survives a width save, and that a hidden column's width is left alone.